When the install folder sits on a network share and a copy running on another machine holds its data lock, startup on this machine only says that two copies cannot run at once. The user cannot tell which machine holds the data. The message should name that machine, so the user can find it or clear a lock left behind.

SingleInstance wraps a QLockFile. TryAcquire either takes the lock or refuses it, and the only public state is IsHeld and LockPath. QLockFile writes the pid, hostname and application into the lock file, and getLockInfo reads them back. Nothing surfaces the host today, so the caller cannot tell a local holder from a remote one. I'll add a const query, OtherMachineHolding. It returns an empty string when we hold the lock ourselves, when getLockInfo fails, when the host is empty, or when the host equals QSysInfo::machineHostName(). In every other case it returns the host. I am not adding any takeover of a remote lock. Its process cannot be checked from here, so only the user can decide that it is gone. The header comment should also say that a running copy's lock is never taken over, however old it is.

The caller at startup probably needs to put the host name and the lock path into its refusal text. I'll confirm where that message is built. One test pins this down: a copy on the same machine whose lock file is an hour old must still refuse TryAcquire and report an empty host. A second test writes a lock file carrying a foreign hostname such as "gołębnik-strych". It should expect exactly one message box naming that machine and the lock file path, and the lock file should still exist afterwards.